The headless hub has no way to show its trace. Running it with --trace should print the console log to standard output, as the window does in its memo. A slow or stalled reader of that output must only lose trace lines and never hold up relay traffic.

Today Service builds its Hub straight from options_.hub, so the console log belongs to whatever the options supply or to the hub itself. Nothing routes it to stdout, so the headless hub's --trace has nowhere to go. Writing to stdout directly from the hub's sender threads would let a blocked pipe stall traffic. So I want a buffered sink that drops lines rather than blocking. I'll let Service own a ConsoleLog and hand it to the hub only when the options give none, so the window can keep supplying its own. The method that enables tracing attaches a BufferedStreamSink and turns the console on.

Order matters. Sender threads trace until the hub stops them, so the console has to outlive hub_. I'll declare console_ and traceSink_ before hub_. In the destructor I reset the hub explicitly, then disable the console and clear its sink before the sink object is destroyed. A test should check that a stalled stdout reader does not slow forwarding, and that tearing down with tracing on is clean.